Importing a CSV invoice report today passes every line after the header to the document builder, whatever it contains. A stray semicolon in an unquoted company name adds a field and shifts the NIP and the amounts into the wrong columns. A line with a field missing takes its gross amount from an empty cell. Sum rows at the bottom of a spreadsheet ("Razem;;5") become documents. Blank rows that a spreadsheet exports as ";;;;" or NUL padding get through as well.

Rows that are not documents should be left out, and the load summary should count them. It should also give their row numbers as a spreadsheet shows them, so the operator can find them in the file. Blank rows should be skipped without any mention.

Right now `przetworzRaportCsv` takes the first line as the header. Every later line, once it is expanded and prepared, goes to `obsluzWiersz`. The only lines it drops are those of 5 characters or fewer. Nothing compares a row's field count with the header, and nothing checks that the issue date is filled in. A row with one field too many or one too few still gets mapped through `indeksyKolumn`, and every column after the break point shifts. `policzWierszeRaportuCsv` has a related weakness. It judges a truncated last line by its field count against the header's full count, so a trailing separator in the header makes a complete last row look truncated. Its blank test also looks only at spaces, tabs, CR, NUL and Ctrl-Z, not at separators.

I plan to decide from the header which field counts are acceptable. A row with fewer fields than the last non-empty header cell is broken. A row with more fields than all the header cells is also broken. Empty cells at the end of the header name no columns, so a row may include them or leave them out. I'll keep both numbers, `wszystkie` and `nazwane`, in a small struct. I'll use the same `nazwane` in `policzWierszeRaportuCsv`, so the truncation check and the row filter agree. The second condition is an empty issue-date cell, which is what marks a sum row or an annotation. The caller knows which column holds the date, so `przetworzRaportCsv` gets a `kolumnaDaty` parameter, and `CzytnikRaportuCsv` passes `opis.kolumnaDaty`. If the header doesn't contain that column, the index stays -1 and the date check excludes nothing. I'd rather not guess in that case.

A blank row means nothing but spaces, tabs, CR, NUL, Ctrl-Z and separators. It has to be skipped without a word before the field-count check, otherwise every ";;;;;;" would be reported. Any other rejected row goes through `policzPominietyWiersz`, with a label that names both reasons. That label is the same text the summary shows. I fold the two reasons into one label because the operator needs the row number more than a fine distinction between them.

Row numbers have to match a spreadsheet. `LinieCsv` counts every line it returns, including short ones. A quoted field that spans a line break stays one row, because `nastepnaLiniaCsv` already returns the whole record. I increment in both branches, with and without `polaPrzezLinie`. The header normally ends up as row 1.

There is a related problem in the reader. NUL padding after the last LF currently makes the file look as if it has no final newline, which could trip the truncation check. So I'll look for the end of the file at the last byte that is not NUL. The summary header has to grow numbered entries with a row list, but that lives in another file.

Tests should cover these cases:
- a separator in an unquoted name gives one extra field, and that row is skipped with its number;
- the same separator inside quotes is fine;
- a quote closed before more text still splits the field;
- a row missing a field in the middle is caught;
- sum rows with an empty or whitespace-only date are numbered;
- mixed blank rows (separators, spaces, NULs, quoted empties, Ctrl-Z) produce no entries;
- numbering counts short lines and treats a multi-line quoted field as one row;
- trailing empty header cells allow rows both with and without them;
- a last line without LF is not reported as truncated when the header ends with a separator.